Loading a large schema document is slower and uses more memory than it should, because every keyword layout is fully built when it is created. That means interning every entry's text, building its table by text, and resolving companions and enum/type members, even for layouts whose schemas are never traced. A load only needs a layout's size, entry kinds, polarities and keyword count. The rest should be prepared only when a trace, a report or a look-up by text first needs it. Results must stay exactly the same, including when several threads make that first use at once.

Today `build`, `build_part` and `compose` each call `fill` with the moved entries, the schema root and a base. `fill` walks the entries in order and records each one's shape: kind, polarity, `fill_needs` and the keyword count. In the same pass it places each text with the validator's interner, or keeps it in the layout when there is no validator. It sizes `slots_` with `table_size(count)` and places each entry there by the hash computed at insertion. It also finds companions and members in the schema. All of this happens at load time for every layout. Yet most schemas of a large document are never traced, so the interning, hashing tables and schema walks are mostly wasted work.

I plan to split the work. A cheap `take(entries)` records shapes, `keyword_count_`, `own_count_` and `size_`, which covers everything a load asks for. The remaining work moves behind a one-time fill. The catch is that `take` no longer keeps the entries, and I doubt their blocks outlive the build call. So `take` copies every text into a single buffer of the exact total size, with a (start, size) span per entry plus the precomputed hash. Keeping the hash means the later fill does not rehash when placing entries in `slots_` and the interner. I considered keeping the `KeywordEntries` object itself instead. One tight buffer is smaller, though, and drops whatever slack the entries' blocks carry.

The lazy part must be correct under concurrent first traces, because the layout is shared by every use of the same schema. I will use a `std::once_flag` with a `fill_once`, fronted by an `std::atomic<bool>` read with acquire, so the already-filled path costs one load. `fill` stays a non-const mutator called from inside `fill_once`. Every accessor that reads filled state calls `ensure_filled()` first: `pointer`, `companions`, `members`, `member_entries` and `is_enum`. `is_enum` is on that list because the enum flag in the shape is probably set while members are resolved, not in `take`. Look-up by text will go through a new `find_own` that fills first. For a composed layout, filling must also fill its parts, since `pointer` and the links reach into a part's `pointers_` and tables. `join_tables` for the first trace has to see filled parts.

Some edge cases need care. When the count is zero, `take` returns before allocating anything. When every text is empty but there are entries, I allocate one byte so the buffer pointer is valid, and I skip `memcpy` for empty texts. The fill must use `base_` for parts, since the base is no longer passed in. `build` still calls `bind(validator)` after `take`. I need to check whether `bind` reads `pointers_` or the slots. If it does, it must call `ensure_filled` itself or be reordered. After filling, `pending_` can be released to give the memory back.

Elsewhere, any other accessor that touches `pointers_`, `slots_` or the links must also ensure filling. That includes report paths and whatever resolves a location by text, so I will audit every member that reads those fields. The comment on the class should say what is made late and what is known from the start.

Tests should check several things. `size`, kinds, `part_count` and the keyword count must be right on a fresh layout. Pointers, companions, members, member entries and `is_enum` must match the old eager results for whole, part and composed layouts. The first `pointer` call on a composed layout's part entries must work. Many threads racing the first use must get identical results without crashes. Empty layouts and layouts whose entries all have empty texts need cases of their own.